While a run adds lines by the million, the progress list is repainted to show the newest lines, and each repaint grows slower as the list grows. The list should keep up cheaply during the run, and afterwards still let the user scroll through every line.

RepaintDuringRun publishes list1Model_ and refits the grid. It then calls doItemsLayout, scrollToBottom and repaint on List1_, so the view is bound to the full LineListModel. A list view lays out all its rows again whenever rows are added. That means each periodic repaint during a long run costs work in proportion to everything published so far, although only the bottom few rows are ever visible. Uniform sizes and a fixed grid do not avoid that.

I will give the view a small proxy model during the run, LineListTail. It holds a first row and a row count over the real model, and Follow(rows) decides what to announce. While the tail still starts at line 0 and grows, it inserts rows. When the count stays the same, it only moves first_ and emits dataChanged for the DisplayRole. Any other change resets the model, for example a resize or the window starting to slide. The count is clamped to what has been published.

The number of rows to show has to come from the widget, so List1_ and List2_ become FocusMarkedList. That class probably needs TailRows, ShowModel and RowHeight, because sizeHintForRow no longer reflects the full model while the tail is shown. RunChosenFile and ShowCritical must switch back to the full model before scrollToBottom.

A test should pin down three things. While the count stays the same, no rows are inserted or reset. data() returns the last published lines. With fewer lines than rows, every line is shown from row 0.